The test suite for template formats and catalogues has grown long and repetitive. The document-to-template test checks each of about seventeen lengths with its own assertion. The catalogue parse tests keep private helpers that other test files need as well. When the set of length fields changes, several places must be updated by hand, and nothing catches a field that was forgotten. I want the same behaviour pinned down in a shorter form. Identity strings and lengths should be compared in bulk. A failure must still say which field is wrong, and the length checks must share one ordered list of fields across test files.

The test that builds a CATemplateFormat through initFromDocument checks every accessor one at a time. Six EXPECT_EQ calls cover the identity strings: manufacturer, category, type, description, page size and ID. Seventeen EXPECT_FLOAT_EQ calls cover the lengths, from ItemWidth through getDYMOOffsetY. Mixed in with these are the boolean, count, unit, window corner radius, predefined and document-type checks. The catalogue parse tests in the neighbouring file already walk the same length accessors. They also define kMm and readOne for themselves. So the knowledge of which getters make up a template's lengths is spread around.

My plan is to move the shared helpers and an ordered table of the length fields into one support header, which this test includes. Each entry in the table pairs a field name with a member-function pointer to its getter. In this test the lengths become a single array of expected values in the table's order: 252.28, 79.37, 5.67, 240, 70, 1.5, 2.5, 3.5, 4.5, 100, 50, 20, 30, 90, 260, 3 and 5. A loop calls each getter through its pointer and checks it with EXPECT_FLOAT_EQ, streaming the entry's name so a failure still points at the field. For the six identity strings I compare a QStringList built from the getters against a literal list. One mismatch then prints both lists side by side, which is as readable as six separate lines.

I prefer a shared table to a parameterised fixture like the old CatalogueLengths suite. A fixture would need its own instantiation and naming lambda for every test that reads the fields. The table serves both the catalogue tests and this one, so there is one place that decides which fields exist and in what order.

The main risk is that the expected array and the table drift apart. To guard against that, I ASSERT_EQ the array's size against lengthFields().size() before the loop. A missing or extra value then stops the test instead of reading past the array. The order matters just as much. I rewrite the comment so it says the values follow the table's order. It also keeps the note that a roll reports its long side as the width however the document stores it. getWinCornerRadius stays as its own assertion outside the loop, at 6.0, because I keep it out of that list.

The other assertions stay individual because each is a different kind of check. These are the horizontal flag, columns and rows, label roll, millimetre units, window presence, the predefined flag and dtLabel. Folding them into the loop would hide what they mean. The other test files get similar tidying: the width cases become a plain loop over a local array, and a few small document and printing-view tests merge into their neighbours.

The coverage has to stay exactly the same. Every value the old test checked must appear once with the same number. For the lengths, the loop must report the failing field by name, because after this change that name is the only thing telling the reader which getter is wrong.